The download engine retries failures blindly. After a failed connect or request it always waits the same fixed pause and tries again, so an origin that is overloaded, rate-limiting or down gets hammered and the task never gives up. When a task stalls or ends, the caller also has no way to learn why. It cannot see the last HTTP status, the transport error, or a local file problem. We want retries that back off and have limits, with those limits set through the engine tuning. We also want callers to be able to ask a task for the reason it is stuck or failed, so the UI and logs can explain it.

Today the tuning struct has a single `retryPauseMs` of 1000 ms, described as the pause after a failed connect or request. Nothing makes that pause grow. Nothing limits how long an unreachable origin is retried or how many times one block is re-requested. The public interface also exposes only `P2SP_TASK_INFO`. Its layout has to stay as it is because callers copy at most 600 bytes, so I cannot put the failure cause inside it without breaking consumers.

My plan is to keep `retryPauseMs` as the first pause and let it double with each further failure. I will add three knobs at the end of `P2SP_ENGINE_TUNING` so existing field offsets do not move. `backoffMaxMs` defaults to 30000 and caps the pause. `outageWindowMs` defaults to 300000; an origin that gives no answer at all for that long ends the connection. `maxBlockTries` defaults to 5; that many failed tries of one block, or that many busy answers to the probe, end the task. The backoff helper has some edges to get right. It has to treat a zero `retryPauseMs` as 1 ms. It has to use a cap that is never below the first pause. A server's Retry-After should win but still be clamped to that cap.

For the cause I will add a separate `P2SP_TASK_CAUSE` struct holding the last HTTP status, the last libcurl error code and a zero-terminated UTF-8 text of up to 255 bytes. A new `P2SP_QueryTaskCause` returns 1 with the struct filled, or 0 for an unknown task, mirroring `P2SP_QueryTaskInfo`. The task should merge in only the fields that are non-zero or non-empty, so a later failure of another kind does not wipe the earlier details. The facade has to reset its copy of the cause when it starts a new game.

Tests should check that the pause doubles and then saturates at the cap. They should check that Retry-After is clamped to the cap. They should check that the task ends after the configured number of block tries, and that the query returns 0 for a task that does not exist.